The database update history window opens and closes its history table by itself, apart from the other library windows. It therefore has its own failure handling: its own error report, loading-panel handling and record-count reset. A table that cannot be opened is handled differently here than in every other library window, and each fix to the common path has to be made twice. The window should let the common library window machinery open its tables, report a missing one, show loading progress and close them, just as the article and tax court windows already do.

Today `FrmUpdateHistory` keeps a private `LibraryTableSet m_tables`, built from `UpdateHistoryTablesSpec()` in its constructor, and opens it at the start of `loadContent`. A local `fail` lambda closes the tables, zeroes `recordCount`, hides the host's loading panel and calls `ReportError` with the host's main window as parent. The catalogue load passes a lambda that forwards percent values to `h->setLoadingProgress`, and `closeTables` closes the private set. `LibraryWindow::load` already opens `m_config.tables` whenever that spec is non-empty, reports a failure and sets `s.formLoadFailed`. The update history config never fills in `tables`, though, so the base skips that step, and this window repeats the work with its own idea of failure.

The fix is to give the config the spec and remove the private copy. In `UpdateHistoryWindowConfig()` I set `w.tables = UpdateHistoryTablesSpec()`, which needs the update history header included there. Then `m_tables` goes from both the class and the constructor. `loadContent` can assume the frame opened the table: it reads `KETERANGAN` straight from `s.mainTable`. If `m_catalogue.loadAll` fails, it calls `closeTables()` and a shared `reportOpenFailure(e)` and returns false. Progress goes through the base's `loadingProgress()` rather than a lambda of my own. With that, `shell/host.h` is no longer needed here.

I could keep the private table set and merely share the report helper, but then the base would still not know about this window's tables. A missing table would still bypass `formLoadFailed`, and there would still be two owners for one resource. Going through the config makes this window like the article and court windows. I also route the base's own open failure through `reportOpenFailure`, so both paths produce the same message. While I'm here, I'll replace the two-step `rowNumber` plus `source = RecordNumber` column setup with a `recordNumber` factory in all three windows that use that pattern.

Overriding `closeTables` needs care. The field handle `m_notes` points into a table the base now owns. Once the base closes it, a kept handle would dangle. So the override clears `m_notes` first, then calls `LibraryWindow::closeTables()`, then resets `recordCount`. The old `fail` lambda hid the loading panel explicitly. I need to check that `reportOpenFailure`, or the caller of `loadContent`, still hides it when the catalogue load fails. If neither does, the panel would stay up over the home page. I should also confirm that the base's close is safe to call when nothing was opened. Another open question is whether a catalogue-load failure should set `formLoadFailed` the way a table-open failure does.

Tests should check three things. First, a missing history table produces one named error and sets `formLoadFailed`, and the window does not open. Second, a read failure while loading the catalogue is reported over the home page, leaves `recordCount` at zero and clears the notes handle. Third, progress still reaches the loading panel during a normal load. A column test can confirm that the hidden `RecNo.` column still shows record numbers rather than row positions.